Nobody can see what the tax-rules editor looks like with realistic data without running the application by hand. I want the editor test suite to be able to save a picture of each tax tab (ICMS, IPI, PIS/COFINS and the general tab) into a folder I choose through the EDITOR_SCREENSHOTS environment variable. That way reviewers can look at the screens. Normal test runs must not be affected.

The editor fixture already opens the window on a database holding the demo data, and the existing tests check widget state such as the ICMS tab being shown and de_DataAtivacao being read-only. Nothing lets a person actually look at the tabs. The demo builder is also gaining rules that no invoice uses (suppliers, NCMs, DIFAL, closed periods with a follow-up, a future start), so the grids should have varied content worth capturing. Rather than add a separate tool, I'll add one test to the existing fixture. It reads EDITOR_SCREENSHOTS with qgetenv and calls GTEST_SKIP when the variable is empty, so CI and ordinary runs just report a skip.

The test steps pgImpostos through indices 0 to 3 and gives each tab a fixed name. After setCurrentIndex it calls QApplication::processEvents so the layouts catch up with texts set meanwhile. Only then does it grab the widget and save it to editor_<name>.png inside the given folder, building the path with QDir so a missing trailing separator doesn't matter. A save can fail, for example because the folder doesn't exist. So the test checks the result with EXPECT_TRUE and keeps going through the remaining tabs. The new calls need the QApplication and QDir includes.